The parser records where each object of a command was found as free text, such as "here", "inv", "worn", "elsewhere", "notfound" or "UnclearPronounReference". Every consumer string-compares these words, so a typo or a mismatched spelling fails silently. The place should be a fixed, checked set of values.

Today `Parser::objectPlace` is an array of `Text`. `decidePlace` and `resolvePronoun` write literal words into it. The verb handlers match them with `equalsIgnoreCase`, through `placeIs(place, "inv", "worn")` and similar calls. `dispatchCommand` and the test helpers reset entries with `clear()`. Nothing ties the writers' vocabulary to the readers', so a misspelled word would just never match. I'll make the field an enum `ObjectPlace` with the values none, here, carried, worn, elsewhere, notFound and unclearPronoun. It will live in `parser/command.hpp`, which the parser header includes, and the array is value-initialised. I'm replacing the strings outright instead of keeping string constants, so the compiler checks every comparison.

Every place that writes, clears or compares this field needs updating. That includes `take`/`drop`, where `placeIs` becomes `isCarriedOrWorn`, plus the game dispatch and the `GameTest::command` helper, whose object pairs now take `ObjectPlace`. In this rules test, an object of 0 now maps to `ObjectPlace::none` instead of the empty string. The tests should still pin down that a matching object "here" picks the fifth rule, and that 102005 with an object here finds no rule.